Clicking another row in the grid while an untouched new row is open misbehaves. When the new row is left by mouse, the click can land on a different row than the one clicked, and leaving it downward does not drop the empty row at all. Clicking away should discard an unchanged new row, just as arrowing up off it does, and select exactly the row the user clicked.

Today mousePressEvent converts the click into a relative step and calls MoveRecord(row - CurrentIndex()). MoveRecord drops an unmodified insert only when distance is negative, special-cases distance == -1, and then calls MoveBy(distance) from wherever Cancel left the cursor. The distance was worked out before Cancel removed the row, so for any jump other than -1 the cursor probably ends up one row off. For a downward click nothing is cancelled, so the empty row probably gets posted. A relative distance simply cannot express "go to this row" once the row set shrinks under it.

So I want an absolute target. I'll add MoveToRow(row), which writes the editor, returns early if the row is already current, and cancels an unchanged insert in either direction. Because the rows below the dropped one move up, I decrement the target when it was below the current row. If the table is now empty I stop. Otherwise I clamp to RowCount() - 1 and MoveBy the difference from the new current index. MoveRecord becomes a thin wrapper that computes max(0, current + distance), so keyboard moves keep their cancel behaviour. It needs a header declaration. The test should start a new row with Down on the last row, click the second row, and check that the state is dsBrowse and that the second row's word is selected.